The ETC encoder test suite has no coverage for the exhaustive qualities 2 and 3 under hostile conditions. Two gaps matter. First, these qualities allocate per-worker search tables. If any one of those allocations fails, the encode call should return 0 and leave no broken state behind, so that a later call succeeds. Second, nothing checks that the exhaustive searches handle extreme blocks correctly. Examples are black next to white, uniform 255, channels pinned at 0 and 255, and colours the fast path already represents exactly. Tests are wanted for both, across ETC1, ETC2 RGB and ETC2 RGBA.

The hostile ETC encoder tests already cover EAC extremes. What is new is the exhaustive qualities. Their block encoders now get a worker whose tables are allocated on first use. The differential tables are always needed, and ETC2 also needs the T-mode, H-mode and planar tables. A block encoder now returns false when that allocation fails, and the image call should then come back with 0. That path goes untested unless I force it. I do that through the scratch allocation hook the scratch header exposes (SetScratchAllocHook).

My hook increments a global counter on every allocation and fails the one whose number equals a target. Both values are atomics, because the hook may be called from worker threads. For the sequence to be reproducible I fix the thread limit at one. With a single worker, the tables are allocated in a fixed order, so "fail allocation N" means the same thing on every run. I restore the limit to 0 at the end.

The test first runs once with no failure and records the total number of allocations. That run also checks there are at least 4 for ETC1 and at least 15 for ETC2, so the count roughly reflects one allocation per table and I am not silently testing nothing. The test then fails each allocation from 1 to the total in turn and expects 0 every time. That covers a failure at any point in the chain, including part-way through the ETC2 tables after the differential ones already succeeded.

After removing the hook, the ETC1 case encodes again and must succeed, which shows a failed allocation leaves no poisoned state. I only do this for ETC1. I also keep a single ETC2 case, RGBA at quality 3, because the sanitizer build is slow at these qualities. The input is a 4x4 patterned image, with an RGB copy made by dropping alpha.

The second test runs four two-colour patterns through ETC1, ETC2 RGB and ETC2 RGBA at qualities 2 and 3. At quality 3 the image is 1x1, since that quality is expensive. Pixels take colour b except where p % 3 is zero, and alpha stays 255. After RoundTrip, the test asserts the output size and measures the worst per-channel error. For uniform blocks a tolerance of 2 allows for 4- or 5-bit base colour quantisation. Two distinct colours must be exact, because the chosen pairs sit on representable extremes that ETC2's T/H modes can hold exactly. The exception is ETC1 with two different colours: it cannot hold black and white in one half exactly, so the error check is skipped in that case. The size check still applies.

Alongside this, other suites gain matching coverage. The Mesa comparison gets rows for qualities 2 and 3 on small 8x7 images, because of per-block cost. An etc1tool comparison checks that quality 2 is no worse per block than etc1tool and no lower in PSNR than quality 0. This file needs only the new includes: the scratch and threads headers, and atomic.